Shared image handles are now copied and released on the loading thread as well as the main thread, for example when font layer images are loaded. Reference counts must stay exact under that overlap, so records are neither freed early nor leaked.

A SharedImageHandle bumps the record's refCount when it is assigned or copied and drops it on release. When the last handle lets go, the application's mSharedImagesChanged flag is raised, as the existing self-assignment test checks. The count update is probably a plain read-modify-write, so two threads copying and releasing the same record at once can lose an increment or decrement. That can drift the count or falsely reach zero. I expect the count needs atomic updates, or a lock around the zero-crossing that sets the flag. The handle implementation still needs a look to choose between them.

The test should keep one long-lived handle on the record. Two threads then each take their own handle and, 20000 times, copy-construct and copy-assign it. Afterwards refCount must be exactly 1. Because the held handle never lets the count reach zero, mSharedImagesChanged must stay false. A lost update would break one of these checks.